The texture bank's rescan-and-reload only looks at each sub-bank's imgs folder. Movies in the movs folders are marked as something no rescan touches. When a movie file is edited, deleted or newly dropped into a movs folder while the program runs, nothing happens until a restart. Rescans should also pick up movie changes: drop a deleted movie's slot, reopen a changed one in place, and give a new one a free slot in its sub-bank. This should happen only when the movie source can open movies off the frame loop. Without that, movies stay untouched as today.

Today the loader is built with a single still-picture decoder and a root. The rescan lists only stillFolder for each sub-bank, and what a slot holds is one of Nothing, Still or Other. On the TextureBank side, scanMovies registers every movie slot as Other with mtime 0, so the rescan can never see a movie as removed or changed. The helper that reads a file's modification time sits in an anonymous namespace in the source file, and only the loader itself can use it. Movies are therefore frozen at start-up, and that is the gap to close.

I want movies to go through the same comparison the stills already use, not a separate watcher. So the rescan lists a movs folder next to the imgs folder, through a new movieFolder alongside stillFolder. It also needs its own Holds value, Movie. A movie slot is then told apart from a still slot and from the feedback texture, which stays Other. I add Movie at the end of the enum so the existing values keep their order. queueChanges takes the kind it compares against, so one routine serves both folders. Movies are queued first, which lets a removed movie's freed slot go to a new movie before a new still claims it.

Reading has to go to the right decoder. An entry carries a movie flag, and read() picks decodeMovie_ instead of decode_ when the flag is set. The movie decoder is an optional constructor argument, defaulting to null so existing callers keep working. When it is null the rescan skips the movs folders entirely. The bank then keeps registering its movies as Other, which matches today's behaviour for a source that can't open movies off the frame loop. Movies also need the compressed layouts the GL driver accepts. The main thread knows these, so offerMovieLayouts stores them under the mutex before the first rescan, and the rescan probably copies them into each movie entry's frame.

Elsewhere, fileModificationTime leaves the anonymous namespace and is declared in the header. The bank needs it to record a movie's mtime when it registers the slot as Movie; with 0 recorded, the first rescan would treat every movie as changed. TextureBank::beginScan passes the movie feed's decodePixelFile to the loader and offers the layouts. applyReload has to handle a movie entry. For Remove that means detaching the frame correctly. For Decode it means attaching a dynamic frame whose buffer stays with the source. That part still needs a careful look.

The test should pin down three things. Without a movie reader, a rescan over changed, deleted and new movies yields only the new still, and that entry is not flagged as a movie. With a reader and offered layouts, the movie entries come before the still entries. A deleted movie gives a Remove, and a changed one gives a Decode into its own slot that replaces the old picture. A new movie takes the slot the removed one freed. The reader should see the offered layouts, and every movie entry carries the movie flag.